The random-argument test for the drawing bindings (ScriptDrawing.RandomArgumentsReturnOrRaise) makes 400 calls to functions like drawRect or drawString3D with random argument lists. It then succeeds whatever happens. A binding that refuses a good call, or gives a refusal that blames the wrong argument, type or count, still passes. So does a binding that leaves values on the Lua stack. I want the test to check that each refusal names what the call actually got wrong and that the stack is balanced after every call. Without that, the test only proves that nothing crashes.

Right now the loop builds a call string from a random function name and up to ten values taken from the values list. It passes the string to failure() and throws the result away, then ends with SUCCEED(). Because the arguments go straight into the string, nothing remembers what was passed. Without that record, no message can be checked against the call. To fix this I keep the chosen function name and the arguments in a vector, and I build the call string from them. I also record lua->top() before the loop and expect it to match after each call, so a binding that leaks or pops too much gets caught.

Refusals seem to come in two forms. One is a type error: "Excepted type X at stack position N but found Y". I keep the "Excepted" spelling because that is what the bindings emit, and the regex has to match it exactly. The other is a count error: "name: N arguments (A to B wanted)". I match only the first line of the message, because tracebacks may follow it. To check a type error, I need the type of each argument spelling as the bindings name it. nil is NIL, true is BOOLEAN, a quoted value is STRING, a brace or "this" is TABLE, and everything else is NUMBER. That mapping depends on what the values table contains, so I should look at it again if that table grows. A position past the last argument should report INVALID. Position zero is nonsense, so I assert that it is at least 1 before indexing. For a count error, the name has to be the called function, the count has to equal the number of arguments, and the count has to fall outside the stated range. A message that fits neither form is a failure in its own right.

I considered parsing each binding's signature and predicting the exact outcome. That would duplicate the bindings' argument checking in the test. Checking that a refusal's claims are true of the call is cheaper, and it still catches wrong blame. It does not catch wrong acceptance. To keep some pressure there, I count the refusals. Most random calls should be wrong, so I expect more than 300 of the 400 to raise. This relies on the fixed seed 25, and it would also catch a failure() that silently stopped reporting.

The only new header needed is <regex>. The message checks, but for the position assert, use EXPECT, most with the call attached, so that one run reports every bad message but a zero position instead of stopping at the first.